The "Quit Apps Not in This Dock" confirmation is a synchronous yes/no question. That forces a blocking, modal prompt before the choice is turned on. It should be able to answer later, for example from a sheet or a non-blocking dialog. The shell also needs to hand the editor the draft-facing object instead of the whole dock store.

Right now ApplicationShell::Services holds a DockStore reference and a confirmQuitOthers of type std::function<bool()>. That signature assumes the answer exists the moment the question is asked, so any implementation has to block, most likely with QMessageBox::exec. I want the confirmation to take a callback that receives the answer, so the prompt can open window-modally and reply asynchronously. The same signature has to apply in EditorWindow::Services and OverflowMenuButton::Actions so the callable passes straight through.

The store is being split. Editing now goes through DockDraft, and library state such as isApplying and profiles comes through draft.library(). So the forward declaration and the Services member become a DockDraft. Whoever builds the Services and wires the real prompt needs to be updated, and that code still needs a look. Once the answer arrives late, the menu button may already be gone, which is probably why OverflowMenuButton now pulls in QPointer. Tests should check that the question is asked once. A "no" should leave the quit choice off, and a "yes" should set it on the draft.